Two desktop exports each keep their own copy of the window-list options: one writes them as 1 | 16, the other as 17. The same value in two forms can drift apart without anyone noticing. The desktop step also repeats the two-call active-display enumeration that the screen code already does. I want one definition of each, so that both exports read the same windows and see the same displays.

Today this desktop-steps file defines kWindowListOptions as 1 | 16 and kNullWindowId as 0. The native boundary defines the same options as 17. Both pass them to platform::window_list_copy. active_displays also calls platform::get_active_display_list twice by hand, once for the count and once for the ids, and returns nothing on any failure. get_displays in the screen code does the same enumeration, and it also trims the list if it shrank between the calls. I will move the two window-list constants into the desktop_steps header, named for what they select and commented with the CoreGraphics options they stand for. The native boundary then includes that header and drops its own copies.

For displays, I'd rather not have active_displays call get_displays, because that builds full entries and looks up the main display, which the step does not need. Instead I will split the id enumeration out of get_displays into its own function that returns a Result. get_displays will pass on its errors unchanged, and active_displays will treat an error as no displays. The zero-count case should still give an empty list. A test should check that get_displays' error messages stay the same, that active_displays is empty when enumeration fails, and that both window-list callers pass 17 and 0.